The Store, meant to hold only the problem's inputs and what the computation produced, also carries CurrentTab, the scenario tab the user is looking at. This UI session state doesn't belong in the problem. The screenshot tool for the network, rainbow, flow table and flow matrix windows must still show tab 1, then "Todos", once that field is gone.

This screenshot program loads the sample problem and sets st.CurrentTab = 1 so that the four windows draw scenario tab 1. Later it sets st.CurrentTab = 0 before matrix.showFlowsTab(0) to capture the "Todos" view. Elsewhere CurrentTab is leaving Store, and the session now owns it (form_->Sess().CurrentTab). Views and grid models ask for the tab through a callable CurrentTab member instead of reading the store. So this tool can no longer write the tab into st.

I keep a local int tab starting at 1, plus a lambda that captures it by reference and returns it. I assign that lambda to the CurrentTab of network, rainbow, table and matrix. The switch to "Todos" then becomes tab = 0. Because the lambda reads the variable on each call, the windows see the change on their next query. A fixed lambda returning 1, as the ranking shot probably uses, would freeze the tab and break the second flow-matrix image. The result to check is that flow_matrix_multi.png still shows scenario 1 and flow_matrix_todos.png shows all scenarios.